SVG exports of charts look different depending on the picture size. The lines keep the same absolute thickness whatever the canvas size, so a large export looks spindly and a small one heavy. The text is sized from a fixed point size, so it does not follow the chart's scale. An exported SVG should keep the on-screen proportions of pen widths and lettering at any output size.

Today `tSvgCanvas::Stroke` sets stroke-width to `max(1, PenWidth)` device units, so it ignores the canvas size. The dash and dot arrays are multiples of that width. `TextOut` turns `Font.Size` from points to pixels at 96/72, also regardless of scale. I'll make the stroke proportional: a pen width means what it would on an 800-pixel picture, scaled by the larger of `DeviceWidth()` and `DeviceHeight()`. Because the dash arrays are already multiples of `w`, they follow without any extra work.

For text, I'd rather not recompute sizes inside the SVG canvas. The base canvas gets a `TextPixels` value, the text height in device units, and `tSetTextStyle::play` fills it from the recorded size times the replay's ScaleY and PercentY. That way the SVG and Qt canvases both follow the same scale. When `TextPixels` is 0 the SVG falls back to the old point conversion, so canvases or callers that never set it behave as before. The Qt canvas needs the matching branch, converting pixels to points through the device's logical DPI with a small floor. Tests should check that stroke-width grows with canvas size, and that font-size follows `TextPixels` when it is set and falls back to the old conversion when it is zero.